The personal-data file reader parses I2 and I4 values through its own small range-checking wrapper around the core's integer reader. The wrapper adds nothing: the I4 range check against LONG bounds cannot reject anything the core reader accepts, and the I2 bounds are spelled out by hand. Integer reading should go straight through the core reader, so it is read one way everywhere, while the file format keeps its current behaviour.

Right now `ParseValues` declares a `long n`, then calls a local `ParseLong(raw, lo, hi, &n)`. That helper calls `topo::ParseInt32`, checks the result against `lo` and `hi`, and copies it into a `long`. For I4 it passes `LONG_MIN`/`LONG_MAX`. On Windows `long` is 32 bits, so that check never rejects anything `ParseInt32` already accepted. For I2 it passes the literals -32768 and 32767. I'd rather drop the helper and parse `raw` once into a `std::optional<int32_t>` at the top of each line. Then I2 accepts a value only if it is present and within `SHRT_MIN`..`SHRT_MAX`, and I4 accepts any present value, passed to `Variant::Int32` as is. The literals already match `SHRT_MIN`/`SHRT_MAX`, and `<climits>` is already included, so the accepted values stay the same. I'll also include `<optional>` directly, since the file will name `std::optional` itself.

Parsing once before the type check means STR lines also run through `ParseInt32`. That costs a little, but the result is simply unused, and keeping the branches flat is worth it. Malformed or out-of-range numbers are still skipped with `continue`-like silence, as before. A test should pin down the boundaries: I2 at 32767 and -32768 accepted, 32768 dropped; I4 at the int32 extremes accepted, one past dropped; non-numeric text dropped for both; STR untouched.